Saving account-set options always pops up the "保存账套选项数据失败。" message box on failure. That makes it unusable from work running off the window thread, which shows its own messages and needs to know why the save failed. Such callers need a way to save options without any dialog that reports the database's error text instead. Separately, inserting a new option row currently reports success even when the insert fails, so callers are misled.

Today SaveOptions writes the pending edits. On failure it rolls back any open transaction, restores each row's TxtValue from Original, clears Edited, and then calls MsgInfo itself. A background caller cannot use it, because MsgInfo belongs on the window thread, and it gets no reason for the failure. I keep the existing behaviour intact by turning the parameterless SaveOptions into a thin wrapper that shows the same message. The real work moves into an overload that takes a QString& error. I capture LastError(FOptConnection) before the rollback, since the rollback could replace the connection's last error. I prefer this to adding a "quiet" flag because the error text has to come back to the caller anyway. The early return still yields true, with error untouched, when nothing is modified or the connection isn't open.

WriteOption has a related gap. After looking up the max KeyID, it runs the insert through ExecuteSQL and ignores the result, always returning true. I return ExecuteSQL's result directly and update the header comment to cover the failed insert. Callers of WriteOption that assumed success probably need a look. Tests should check three things. A failing save through the overload shows no message, fills error and reverts the rows. The plain SaveOptions still shows the message. A failed insert makes WriteOption return false.